The note menu offers printing a note as rich text or plain text, but the application's startup never hands the note list a real printer. As a result, those menu items cannot reach an actual printer. Notes should print on the system printer when the user asks.

At startup, main builds each platform service as a local object: settings, prompter, sound, shell, clock and autoStart. It passes their addresses to the TNL constructor through the NoteListServices aggregate. That struct now has a PrinterSink* printer field, which defaults to nullptr. The new print handlers, mnuPrichClick and mnuPtextClick, probably route through it. If main still passes only seven entries, printer stays null, and printing from the note menu either does nothing or dereferences null.

I'll construct a SystemPrinterSink next to the other services and append its address as the last aggregate initializer, so the field order matches the struct declaration. Owning it in main, as a stack object, follows the existing pattern. It also keeps the sink alive for as long as noteList, which is declared after it. I'll include its header with the other service headers.

A test can build TNL with a fake PrinterSink and check that both print commands reach it. Whether TNL tolerates a null printer still needs a look.